When a two-wire RS-485 adapter echoes each request and ECHO = YES is missing, sarnhost shows only a bare failure. The same happens when ECHO = YES is set on a line that does not echo. Users cannot tell which setting is wrong or which initialization file to edit. The failure should name the echo problem together with the full path of the initialization file where the key belongs. With -v, sarnhost should also name the initialization file the driver read. A file of the right name but in different letter case should be warned about.

Today WithPort cold-starts the driver and takes the log lines. It prints the ColdStart summary under -v, or otherwise calls WarnAboutIntFile. It then builds a Session without any record of which initialization file was read. Transact fills TransactionFacts for Explain with the time-out and the reply buffer. It never says whether SARN_FLAG_ECHO is set or where an ECHO key would go. So Explain cannot say "ECHO = YES is needed in <path>" or "should go".

I plan to work the file out once, right after ColdStart, from the log lines and iDriverNr. I keep the result in the Session so each transaction reuses it instead of parsing the log again. Under -v I print its description. In every case I warn about a file whose name differs only in letter case, which is why that warning sits outside the verbose branch. In Transact I set facts.bEchoSet from pCtx->wFlags, and facts.intFile to the path the setting belongs in. That path is the file actually read, or the place one would go when none exists. One subtle case: a single write's correct answer repeats the request. The wording for that case should be hedged, not flat. Tests should cover an echoing adapter without the key, including the wrong-length echo and a write, and with the key. They should also cover a plain line with the key, and the -v line naming the file.